The debugger sources and their tests are laid out inconsistently. Some long conditions and initialiser lists overflow the project's line width, while others are broken up by hand in odd places. Trailing comments have uneven spacing, and enum lists are packed into a few lines. Reformat everything to the project's formatter style so that future diffs show only real changes, with no behaviour altered.

In this file there are two spots where the layout disagrees with the formatter. The step check in CheckExecution wraps a condition across two lines even though it fits on one. The executeArmed assignment in DebuggerRearm runs past the column limit and is aligned under the first operand. I am joining the step condition onto a single line. For executeArmed, I am breaking right after the equals sign and indenting the continuation. The logic stays exactly as it is: the same operands, the same short-circuit order and the same relaxed load of BreakpointEnabled. I am not reordering any terms, because the goal is to match what the formatter itself produces and not to restyle by hand.

The same pass touches several other places: the DebuggerState field comments, the register name tables, the Returns comments, the erase_if lambda, the RegisterId enum, the Expression::Compile signature and the test tables. None of these edits should change semantics. I need to check that the enum values keep their order, since RegisterId relies on it. A test should only confirm that the existing debugger, stepping and watchpoint suites still pass without changes.